Opening a source file of 4 GiB or more fails today with a TooLarge error ("The file holds 4 GiB or more"). The cause is that scan sizes and positions are 32-bit. That limit no longer matches what the program can handle: on a 64-bit build the address space has plenty of room, so a large text file should simply be read. What I want is for such a file to map whole on 64-bit builds and for its full size to be reported. A 32-bit build should still refuse it cleanly, holding nothing and leaving the file untouched.

Today SourceView::map_whole_file reads the file size and rejects anything above kLargestSource, which is 0xFFFFFFFF. It keeps the size as a uint32_t size_low_, and size() returns uint32_t. The reason given in the source view code is that scan positions are 32-bit. The run sources code carries the same cap. So the refusal is a rule of our own, not something the system imposes. I plan to widen size() to uint64_t and refuse only when the size exceeds SIZE_MAX. That makes TooLarge mean "larger than the address space". On 32-bit, the platform mapping probably fails with NoMemory instead.

I could keep a cap and just raise it, but that would repeat the mistake. The real limit is whatever the address space and the mapping call allow, so I let those decide. On the caller side, run sources gets a per-platform largest mapping instead of a fixed 4 GiB rule. Callers of size() that still narrow to 32 bits need a look. That includes scan loops and the progress gauge, which already scales sizes of 2 GiB or more.

For the tests, the parameterised refusal suite drops its FourGiB case, since a big file is no longer a refusal everywhere. Its comment and the writable_by_others check for kind 3 go with it. A separate test takes its place. It creates a sparse file of 2^32 + 7 bytes with resize_file, so no disk space is used. The odd size makes sure the reported size isn't just the low 32 bits.

On a 64-bit build the test opens the file and expects size() to equal the full size. It reads the last byte, which should be 0 since the file is sparse. Then it checks that close succeeds. On a 32-bit build, where sizeof(void*) < 8, the test expects open to fail, the view to be closed, and the file to be left as it was. I don't pin the exact status code there, though on such a build 2^32 + 7 already exceeds SIZE_MAX, so open refuses it with TooLarge before any mapping is tried.